Several vectorcall entry points, including the runner's `_submit` and the task's `__init__`, each turn fastcall arguments into a positional tuple and a keyword dict with their own copy of the same loop. The method-definition construction is also duplicated. This should live in one place so the copies cannot drift apart.

Today `submit_function` builds a tuple from args[2..n), and builds a dict only when kwnames is present and non-empty. The keyword values are read from args[n + i]. The task's init method does the same with an offset of 0, nearly line for line. I am adding two shared helpers next to the method-table code. `positional_tuple(args, n)` returns a new tuple. `keyword_dict(values, kwnames)` returns a null Ref when there are no keywords. Both callers then become single calls.

The null-Ref convention has to be kept, because `submit` and `task_init` probably treat a missing kwargs as different from an empty dict. The keyword values must be passed as args + n, not args + 2. For `_submit`, n already counts the runner and the function, so that pointer is still where the keyword values start. While I'm in this area, the duplicated PyMethodDef allocation in `add_methods` and `add_functions` also moves into a single `method_def` helper, still deliberately leaked.

Tests should submit with no kwargs, with positional-only args, and with keyword args. They should check that a task init given keywords sees exactly those values.